The search table's reach column is located and interpreted separately in several places. The table scanner finds it by matching ",reach," in the header, the nucleus summary walks the header again, and the chart parser compares against the literal "continuum". The limits in the reach notes are hard-coded as 40 and -1 MeV. All of these should share one definition of the column position, the reach words and the limits, so they cannot drift apart.

Today scan_search_table works out the reach field only when run.mass is set. It counts the columns in the header prefix up to ",reach,", so it depends on reach never being the first or last column. check_table_row then accepts a word by comparing it against reach_word for each of the three reaches, one by one. nucleus_line does its own header walk to find "reach" and another to find the E_inner, E_well2 and E_outer columns. Its decoding has a flaw: any word other than "ok" or "light" becomes neutron_continuum. I will add a search_column(run, name) beside search_header. It splits the header on commas and the newline and returns the index of the field, or nullopt when the header has no such field. I will also add a reach_of_word inverse in the reach header.

The scanner then uses search_column(run, "reach") directly. A run without the mass correction probably has no reach column, so the result is nullopt, as before, without the explicit run.mass test. The row check becomes a simple test that reach_of_word returns a value. nucleus_line and the chart parser use the same helpers. The notes take kReachMinimumA and kReachFermiLimit for their numbers. Tests should pin down that search_column returns the right index for "reach" and the E_ columns, and nullopt for an unknown name. They should also check that a damaged reach word still fails the row with the same message, and that the notes keep their text.